In updateRowRun, the check for whether any active lane's Lance–Williams result falls outside the ±top range is done by walking the lanes one at a time in a scalar loop. That is the hot path of the row update, so the check should be a cheap vectorised reduction. The results must stay identical.

Right now updateRowRun builds a `beyond` mask for lanes that are active but whose `v` is not within [-top, top]. That test also catches NaN. It then ORs every lane into a bool with a per-lane loop, and only if that bool is set does it redo every active lane with the scalar lanceWilliams. The fallback is rare, but the test runs on every step of the row. A lane-by-lane reduction probably turns into extracts and branches instead of a few vector ops. I'll add an `anyLane` helper beside loadLanes/storeLanes. It folds the mask onto itself with three `__builtin_shuffle` steps (swap halves, then pairs, then neighbours) and reads lane 0.

The shuffles hard-code eight lanes. So this only holds if ROW_LANES is 8 and RowMask is an eight-lane integer vector; I need to check that. The mask expression inside the `if` and the fallback loop stay the same. A test should compare against the scalar result when exactly one lane, any of the eight, is out of range or NaN. It should also cover the case where an inactive lane is out of range, which must not trigger the fallback.